Entry windows show which field has focus by tinting its background. On a drop-down, changing the tint while the mouse press is opening the list restyles the list under that press. The drop-down's open list is disrupted. Focus highlighting should work the same for every field, with no side effects on drop-downs.

Windows currently tint the focused field with a style sheet, a "background-color: rgb(...)" rule that is set on focus and cleared on blur. For a line edit that is harmless. For a QComboBox, the focus arrives during the same mouse press that opens its popup, and a style sheet set at that moment restyles the popup list under the press. So I want one shared helper in dlgkit, markFocus(field, focused, colour). It keeps the style-sheet path for ordinary fields and tints a combo box through its palette instead, setting both Base and Button so the editable and non-editable looks both show the colour.

To undo the tint I set an empty QPalette, which returns the field to its window's palette. I do not save and restore the old palette. The header needs QColor, and the callers that tint focus probably still need a look so they go through the helper. A test should check that a combo box keeps an empty style sheet while focused, that its palette Base matches the colour, and that unfocusing clears it.